When a shot's size differs from the cached background (for example 640 x 512 against 1280 x 1024), analysis currently reports status 0 with only "error" and "ratioVal". Such a shot should get the same status and result keys as an ordinary analysis, while the background cache stays loaded and is not marked for reload. The separate "no pixels" failure expectation should also go.

In MismatchedSizeReportsErrorAndTheNextCallReloads, a small shot run against the large cached background now yields status 0 and result keys "error" and "ratioVal" only. So a size mismatch is treated as a dead end for the caller, even though the shot is valid. I want it to produce the same status and keys that prime() establishes for a normal run. I will not spell those out again in the test; instead I will point the comment at prime(). The other checks stay: no record, one delivery, a log of just "start alg", and the cache still loaded and not due for reload. This way a mismatch does not throw away the background or force extra reads. The step before it, where the next call reloads and returns status 1 with reads at primed + 1, stays as it is.

In FailuresAreCaughtLoggedAndDeliverNothing, I drop the noPixels case and its setNullPixels call. A null-pixel image probably no longer counts as its own failure path in the analysis, so expecting "no pixels" there is no longer right. The no-parameter-map case, with its call sequence GetImageFormat, GetImageData, QueryParams, and the object that fails on GetImageData, still have to be caught, logged and deliver nothing. I should check whether the mock's setNullPixels has any other users before removing it.